Passing --save-request or --save-reply to `zelvar account ID` or `zelvar inbox --peek` is currently accepted, even though these commands read the tables directly and never send a request or get a reply. Nothing gets saved, and the user is not told. These commands should reject the flags with a usage error and write no file.

RunAccountById and RunInboxPeek go straight to Begin and read the tables. Neither one builds a packet, so the save options in GlobalOptions are probably just ignored. A user who asks for a reply image gets a normal exit and no file, which looks like success. I'll add a small guard near ReadFailed that returns kExitOk when both save_request and save_reply are empty. Otherwise it calls Fail with kExitUsage and a message naming the command and explaining that these flags go with a request of the module. Each of the two direct reads calls the guard first, before Begin, so nothing is opened or written.

Rejecting the flags is better than quietly accepting them. The user needs to learn that no packet exists. Other direct reads such as RunUsers or RunGoods may need the same guard, and that still needs a look. The test should check that both commands exit with 64 when given --save-reply, and that reply.bin does not exist afterwards.